Suggestions for misspelt names read differently depending on where the name was typed. A missing block says "did you mean X?" with no quotes, while names in a model file get "did you mean "X"?". Every suggestion should use the one quoted wording, so users see consistent messages.

Today the header only offers closestName, which returns the nearest candidate or an empty string. Each caller wraps that result in its own sentence. blockLoadError appends "; did you mean " + guess + "?" without quotes. The model reader has its own private static didYouMean that quotes the guess. Because the wording lives in two places, it has already drifted. It will drift again when more names get suggestions, such as the variable names the reader is about to check.

I'll move the reader's helper into this shared header next to closestName, taking a string_view, and delete the private copy. The header then needs <string_view>. I am not folding the phrasing into closestName, because callers that only want the bare name would lose it. blockLoadError becomes one expression that appends didYouMean's result. When there is no close guess, that result is empty, so the message stays the same as now. A test should check that a near-miss block name gets the quoted suggestion and that a far-off name gets no suffix at all.